The same board-edge rules are written out by hand in several places: clamping a row or column onto the board, making a rover that steps off one edge come back at the opposite edge, and wrapping a value around a window of rows or columns. The copies can quietly drift apart. I want each rule defined once and used everywhere, with rover movement and positioning behaving exactly as they do today.

Right now Rover::SetPosition and Rover::SetPositionWrapped each carry their own four-line edge check. A value below 0 becomes the last index, and a value past the last index becomes 0. SetPosition uses MAX_ROWS and MAX_COLS, while SetPositionWrapped uses the nRows and nCols it is given. StepSimulation::MoveRover has the same block as its last guard. This file and another one each keep a private ClampToBoard in an anonymous namespace. PackWindow clamps with a literal 16, and StepSimulation has its own WrapInto. I am moving these into the shared header next to CellId as ClampToBoard, ReenterAtOtherEdge and WrapAround, and deleting the local copies. Then I call them from each site.

The behaviour has to stay the same. ReenterAtOtherEdge maps a negative index to count - 1 and an index at or past count to 0, which matches the old checks. Like before, it is not a true modulo, so -5 still lands on the last index. ClampToBoard keeps MAX_ROWS - 1 as its upper bound for both rows and columns, and its header comment gives 0..16. I still need to check that this matches the 16 that PackWindow hard-coded. A test should pin down -1, count and in-range values for both setters, including SetPositionWrapped with nRows and nCols below the maximum. It should also cover WrapRow and WrapCol with a non-zero first index.